The mount layer decides whether two spellings name the same file with its own path folding, while the lower FAT-rules layer, which host-directory lookups are moving onto, has its own name matching. If the two disagree, an open file, a remembered length or a kept settle failure can be missed or wrongly matched. Every part of the volume should use one rule for "same name".

Today OpenFileTable keys byName_ on FoldVolumePath, and so do UnpackedLengths, SettleFailures and the case-only rename check in MountBridge::Rename. The lower side is getting a folded index of host directories that keys listings on FoldName from the FAT name-matching rules. With two folding functions, a name the lower layer treats as matching could probably fold to a different key in the table, and a rename or lookup would then miss the open entry. Rather than keep both and try to keep them in step, I'll fold with FoldName wherever the mount layer compares names. open_file_table.cc still includes volume_path.h alongside the new header; whether it still needs anything from there deserves a look.

The open-file-table tests must follow. OpenFilesFollowARename only expects ByName(c.opened) to be null when the old and new names fold differently, so that comparison has to use FoldName too, or it will disagree with what the table itself does. ManyThreadsAtOnce sometimes looks a file up by its already-folded name, which pins down that lookups go through FoldName and that an already-folded name finds the same entry again. Once nothing in the test uses volume_path.h, it no longer needs to include it.